Two source files build queued triangle corners from projected vertices, and each keeps its own private helper that copies the same long list of fields: screen position, depth, colours, view position, normal, base colour and light set. One helper always takes the vertex's own texture and environment coordinates. The other takes explicit texture coordinates and copies environment coordinates only for environment-mapped faces. Keeping two copies in step is error-prone, because a field added to the corner has to be remembered in both places. There should be one shared way to build a corner that both paths use, and what gets drawn should not change.

Right now this file has an anonymous-namespace cornerOf that copies every field of a ProjectedVertex into a QueuedTriangle::Corner, including u, v, envU and envV straight from the vertex. SceneRasterList::enqueue uses it for its three corners. The file holding submitNode has its own anonymous-namespace corner(v, u, tv, environment). It copies the same fields, but u and v come from its arguments, and envU and envV are copied only when environment is true. Apart from those two differences the two field lists are identical, so this is plain duplication.

The four-argument helper is the more general one. I can take corner's body, rename it queuedCorner, and move it out of the anonymous namespace in this file so it has external linkage. Then I declare it in the header next to QueuedTriangle with a short comment. Neither file is obviously the natural owner, and putting it in the header is simpler than keeping two copies. Making the single-argument form the shared one won't work, because submitNode passes per-corner us and vs arrays that can differ from the vertex's own u and v.

In enqueue, each call becomes queuedCorner(*x, x->u, x->v, true). Passing the vertex's own coordinates and environment = true reproduces cornerOf exactly, including the environment coordinates, so enqueue's output doesn't change. In submitNode, the calls to corner just switch to queuedCorner with the same arguments. When environment is false the env fields stay at whatever Corner default-initialises them to, same as before. The function has to sit after the anonymous namespace closes, and the name must not collide with anything else exported. That still needs a check across the project.

For tests, I'd pin down that enqueue still produces corners whose u, v, envU and envV match the source vertices. I'd also check that submitNode corners keep the passed texture coordinates and leave environment coordinates unset on non-environment faces. A render comparison of a scene with both enqueued and node-submitted triangles before and after would catch any field that got dropped.